The X11 test driver aborts the whole test run whenever it queries a window that has just gone away. A menu can close between a look at the window tree and a request on one of its windows, and Xlib's default error handling then ends the process. The driver should tolerate vanished windows: such a request should fail quietly and yield an empty result, and the test should keep running.

Right now `X11Driver` opens the display and installs no error handler, so Xlib's default handler runs on any protocol error. A BadWindow from a request on a destroyed window therefore terminates the test process. In `geometry`, `XGetGeometry` is called without checking its return value. When the request fails, the locals `x`, `y`, `w` and `h` are never written, and uninitialized values get returned as a `Geometry`. The root cause is a race: the program under test owns these windows, and transient ones like menus disappear on their own schedule.

My approach is to install a process-wide handler right after `XOpenDisplay` that just returns 0, so errors are swallowed. Then I check `XGetGeometry`'s status and return an empty `Geometry` on failure. I also zero-initialize the outputs as a backstop. Catching errors only around each call with a per-request handler swap would be more precise, but it is fiddly, and for a test driver any failed request on a dead window should simply read as "nothing". Other methods that query windows probably need the same return-value check, and that still needs a look. A test should destroy a window, then call `geometry` on it and expect zeros rather than a crash.